When the database cannot be reached or does not answer during identification, the peer is told the same thing it hears on a real refusal (a bad user, no modules, a bad IP). A client then treats a passing outage as rejection. Database failures should be told apart from refusals so the peer tries again.

Today slot_Identify answers a request that waited through a recent failure with var_FailedText. Otherwise func_Identify runs. Its unreachable lambda copies the QSqlError text into the result and records var_FailedAt and var_FailedText. In both cases the result carries only var_Accepted false and a text, which is exactly what a refusal looks like. The server has nothing reliable to tell them apart. I could match on the text, but that is the driver's error string and varies. A boolean on KR_IdentifyResult, set wherever the database failure is the reason, is the clear signal.

The edge case that matters is the cached path. Requests queued before var_FailedAt get the stored text without touching the database, and they must carry the flag too. Otherwise only the first request is recognised as a failure and the rest still look refused. The struct needs the field and its comment, and the worker's class comment should stop saying "refused". The server's handling of the result probably needs a look so it does not send APP_IDENTITY_FAILED when the flag is set. A test should make the database unreachable, probably via KR_DbProxy. It should then check that neither the first request nor the ones queued behind it gets a refusal frame.